The window's two stored dot pictures are looked up by string name ("lefteye", "righteye"). A mistyped name quietly yields an empty image rather than failing to build, and the pictures sit in a map for no real reason. Separately, the target square's four numbers are parsed out of the controls' Tag text in two places: once in the anaglyph drawing and again in the shared shifted-square painter. In the anaglyph path that means reading them twice per draw. I want each picture reachable only in a way the compiler checks. I want the square read once per draw and shared. Drawing must look exactly as it does now.

Right now storedPicture takes a QString and goes through a function-local static QMap. The map is built once: registerStoredPictures runs, then the loop loads ":/frmRDS/lefteye.png" and ":/frmRDS/righteye.png" under the keys "lefteye" and "righteye". On a miss the function returns a static empty QImage. createControls is the only caller shown, and it passes those two literal names. A typo in either name would compile and only show up as a blank picture box, and the map, the loop and the fallback exist just to support that lookup.

The set of pictures is fixed at two, so I'll replace the map with a small struct that has a leftEye and a rightEye member. One accessor returns a reference to a function-local static, built by a lambda that still calls registerStoredPictures first and then loads the same two resource paths. Callers pick the picture by member name. That makes a misspelling a compile error, and the empty-image fallback is no longer needed. I considered keeping the name lookup with an enum key, but a struct with two members says the same thing more plainly. Loading order and resource paths stay the same. The lazy, once-only initialisation on first use stays too. If a resource fails to load, the QImage is still null, just as before.

The second issue is the target square. paintShiftedSquare reads xs, ys, ws and hs with CDbl from the Tag of picLeftEye, picRightEye, picBothEyes and hscDisp respectively. DrawAnaglyph reads the same four values itself for its 50,75-offset copy, then calls paintShiftedSquare, which parses all four again. The mapping from control to value is written out in two places, and the two copies could drift apart.

I'll add a const member, targetSquare, that returns a small struct of the four doubles, parsed in that same order from those same Tags. paintShiftedSquare will take that struct as a parameter. DrawAnaglyph reads the square once and hands it both to its own PaintPicture and to paintShiftedSquare. DrawLcdView just passes targetSquare(). hscDisp->Value() is still read inside paintShiftedSquare, because it is the live disparity rather than part of the square. The struct and the new signature both belong in the header's private section, with a comment noting that the values are stored as text in twips. A pure refactor has to keep every argument expression the same. That includes the CSng(ys) and CSng(xs)/CSng(ys) conversions exactly where they are now. The destination offset of xs plus Value() stays, and the anaglyph's 50, 75 source position stays. The SrcPaint pass of the right picture is not touched.

One edge case is reading the Tags once instead of twice within a single anaglyph draw. Only the Cls and PaintPicture calls on picBothEyes run between the two reads inside DrawAnaglyph, so the values are the same either way. CDbl on a malformed Tag behaves however it did before; I'm not changing how Tags are parsed.

For tests, I'd pin down three things. The two pictures from the accessor should be non-null and the expected 792 by 573 size. Repeated calls should return the same objects. After setting known Tag values and a disparity, DrawLcdView and DrawAnaglyph should produce the same picBothEyes pixels they produced before this refactor, and a comparison against a reference render would catch any reordered argument.